When the managed cloudflared tunnel cannot start because the system has run out of file descriptors for the child's output pipes, the manager reports only a generic "启动…失败。" message. The user cannot tell what went wrong. Process start should say whether the stdout pipe or the stderr pipe could not be made. The manager should then report "读取 cloudflared stdout 失败。" or "读取 cloudflared stderr 失败。" in its status and its log, with the system's error text kept.

Today SpawnChild returns the bare OpenOutput error for either output. Manager::Start then sees a failed Process::Start, sets last_error_ to the generic "启动" + label + "失败。" text, logs it, and returns. There is no way to tell a pipe failure from any other start failure. Parsing the message text would be fragile. Instead I give the process layer two sentinel errors, ErrStdoutPipe and ErrStderrPipe. SpawnChild wraps the OpenOutput message around the matching sentinel. Is() then identifies which pipe failed, and the system text such as "too many open files" survives in the message. In Manager::Start, under the existing lock, I check both sentinels before the generic branch and route them through FailStartLocked with the specific message. That should give an "error" state and a "启动托管隧道失败：" log line, and the manager test asserts this.

Stdout's pipe is made before stderr's, so a descriptor shortage hits stdout first. The test steps through an increasing count of free descriptors with an FdHeadroom helper. It expects both messages to appear across the sweep, and it stops once an attempt succeeds. At the process level I check that one error never carries both sentinels, that stdout appears before stderr, and that the stdout case includes the system text. I test both supervised and unsupervised starts.